In the refusal table of the Calculate test, the two antipode rows each cram their departure, destination and expected-point values onto one overlong line. That makes them hard to scan and compare. Lay them out so each value is easy to read, with the test's meaning unchanged.

The table in RefusalsKeepBothPointsInSignedFormAndNoFigures holds one row per refusal case. Each row has a description, a departure, a destination, an expected signed point and a Refusal value. The two antipode rows put the name and all three six-field coordinate initializers on a single line, and only the Refusal::Antipode enumerator wraps onto the next line. Those lines run well past a sensible width, so the three coordinates are hard to read against one another. For example, checking that the expected point matches the destination in "antipode with seconds" is awkward.

This is purely a formatting fix, probably to match the project's clang-format column limit. I am putting each initializer on its own line, aligned under the opening brace. The data values stay exactly as they are, and so does the "same point, signed departure" row, which is short enough already. Because no values or behaviour change, there is nothing new for a test to pin down. The existing loop over rows simply has to keep passing.